Several in-game windows have no AI class registered with the boot: the pause, HUD, loading, finish-splash, game-over and victory dialogs, the location-switch notifier and the health bar. Scripts or layouts that refer to them by name cannot create them. They should be registered so these screens work during play.

Today RegisterGameWindowClasses registers only the menu-side windows, from CAIWindow through CAIWantsTalkNotifiersManager, including the mouse and splash screen. Any layout asking for "CAIPauseDialog", "CAIHUDDialog", "CAILoadingDialog", "CAIFinishSplashScreenDialog", "CAIGameOverDialog", "CAIVictoryDialog", "CAILocationSwitchNotifier" or "CAIHealthBarPhysics" gets no creator. I add one RegisterAIClass call per name, using CAIBoot::MakeCreators as the existing entries do. I also include the pause dialog, screen dialogs, HUD dialog and location-switch notifier headers, and extend the header comment so its name list stays accurate. The string names must match exactly what the data files use.

Some of these classes, probably the HUD ones, parse lists of names. So I add a shared SplitNameList helper that cuts a list at every ';' and ','. It keeps empty pieces, so a trailing separator yields a final empty name. A test should pin that splitting behaviour, including empty and trailing pieces. It should also check that each new name resolves to a creator.